When the available-freights list is read again, every card is thrown away and built anew, even for freights that did not change. On a page that refreshes from a live stream this wastes work and makes the list flicker and lose per-card state. A second read should keep the card widget of each freight whose data is unchanged. It should rebuild only the cards of freights that changed, drop the cards of freights that are gone, and add cards for new ones.

Right now the freight pages probably clear their card container on every read and build one card per freight from scratch. With the Firestore client moving to a Listen stream that pushes snapshots more often, that full rebuild happens on every change to any freight. The complaints list is getting the same treatment, keeping its cards by id together with the model each was built from. Here the natural key is the freight's protocol, since that is what `protocols(page)` exposes and what the user sees.

I could diff only by id and keep every card whose id survives. But then an edited freight, like a new price, would keep showing stale data. So each kept card must remember the model it was built from. A card is reused only when its id and data both match. Otherwise it is destroyed and replaced. Freights missing from the new read must have their cards deleted, not just hidden, and the layout order must still follow the new sorted order.

The test should seed three published freights, read the page, and record the card widgets by protocol through `QPointer`, so a destroyed card shows as null. Then it changes one freight's value, removes another document, reloads and waits for two cards. It checks four things. The untouched card is the very same widget. The changed freight's old widget is destroyed and a new one exists. The removed protocol is gone.